The rule for which leading samples of a logger file read "overflow" (samples the memory lost, plus a two-minute safety margin) is worked out separately in several places, with no limits. I want one shared definition, bounded to the file's own positions, so the tools and the table writer always agree.

Today the rule exists as inline arithmetic. The benchtool's slowRow tests p < sampleCount + 120 / interval - memorySize + 1, and check and renderEdgeRows build overflow edges from the same expression. Nothing keeps the result within the file. When the memory is far from full, the value goes well below zero. When the interval is short, the margin can pass sampleCount. The edge rows then land far from any real boundary. I'll declare overflowPositions(file, runInterval) next to readLoggerFile. It returns sampleCount - memorySize plus 120 / runInterval (integer division), clamped to between 0 and sampleCount. Beside it goes readsOverflow for a 1-based position. Both are noexcept, so callers use them freely.

Every caller that uses the old expression has to switch to overflowPositions: check, renderEdgeRows, and probably the table's own cell rule. A test should pin down three cases. With 50 samples, a memory of 40 and a 60 s interval, the count is 12, and positions 0 and 13 read false. At 1 s the count is capped at 50. A memory of 65536 gives 0.